The web front end relies on a group of forum operations that no test covers: the folder settings form, link texts, hit and post counters, the paged folder listing, renaming numbered items, and newsgroup-name look-ups. A regression in any of them would only show up in the browser. I want tests that fix how each one behaves, including after the database is reopened. There is also an existing test that throws away the result of a rename it depends on. It should fail at that point if the rename fails, not somewhere later.

In the tree tests, the test that checks moves and renames never give two children one name renames a discussion in /A to "3" and casts the result to void. The rest of that test depends on the rename having worked. If the rename fails, the failure shows up later as a confusing mismatch. I am asserting that the call returns 0. This matches how the neighbouring suites now treat results they used to discard.

Most of the work is a new fixture built on TreeTest that exercises what the web pages call. For the folder form, the point is persistence. I set the folder email address, password, reply, reply-to and from addresses, the post-through and strip-signature flags, the background colour and the list-items flag, plus a link's title, HTML and URL. Then I reopen and read each value back. The setting calls sit in a scope block so no handle outlives Reopen, since closing with an item open halts.

Three default and clearing cases in that form matter. ListItems reads as 1 when it was never set. The email password is nil until set, and setting it to an empty St returns it to nil rather than an empty string. I also read the raw FolderEmailPostThru field through ForumFileRecord to confirm the accessor and the stored record agree.

For counters, I count a hit on the discussion, one on its message /A/1/0, and one on the folder /A. The message hit should count for its discussion, giving that discussion 2 hits. /A itself gets 1 hit. Its children total 2, and the top folder's children total 3. The site total is 3 hits and 1 post, and the hit total must survive a reopen. The site setters should overwrite the totals, not add to them. I clear d before Reopen for the same reason as above.

The listing test carries the most logic, and the edge cases are in the paging.
- Five categories a to e. "b" and "d" deny guests and stay fully open to all users.
- A guest sees "ace" with a total of 3. A registered user sees all five.
- Offsets must count among visible entries only. For a guest, offset 1 with count 1 gives "c", not "b".
- A window running past the end is cut short: offset 4, count 2 gives "e".
- An offset beyond the visible entries gives an empty list.
- A count of -1 means everything, and the total pointer may be null.

Renaming numbered items is the last form-driven operation.
- In a folder of numbered discussions, a non-numeric name and "0" are both refused with kForumNameEmpty.
- A number already taken gets kForumNameInUse.
- "+07" is accepted and stored as "7". The folder's next number then moves to 8, so the next discussion created is "8".
- Renaming an entry that does not exist returns kForumNoEntry.

Newsgroup look-ups are registered callbacks.
- A path like comp.lang.c, with no leading slash, does not resolve on its own.
- Registered look-ups are asked in registration order, and asking stops at the first one that answers.
- Recording the names each callback sees shows the order: "first comp.lang.c", then "first alt.test" and "second alt.test".
- ForumCallbacksClear must drop them, so the name stops resolving.

The library probably needs no change for these tests beyond what the other suites already touch. If any expectation fails, I will look at the operation itself rather than bend the test.